An archive opened from memory is not checked the way an archive opened from a file is. If an entry's local header, for example its extra field length, makes the entry's data run into the next entry or into the central directory, a file-backed archive refuses the read, but an in-memory archive does not. Both should give the same error, so behaviour does not depend on how the archive was opened.

Right now `PackageArchive::stored_headers()` builds the headers lazily. When `file_` holds no descriptor it falls back to an empty `StoredEntryHeaders()`, so an archive from `open_bytes` has nothing to check local headers against. `open_bytes` does run `StoredEntryHeaders::read_bytes(bytes)`, but only to refuse overlaps in the directory. The `PackageArchive` it returns does not keep the bytes, so nothing can later catch a local header that pushes data past where it should end. I will pass the caller's bytes into the private constructor, which then takes `(zip_t*, std::string_view)`. The header gets a `bytes_` member holding a view, not a copy, since the caller keeps the buffer alive as it does for the library archive. `stored_headers()` then reads `StoredEntryHeaders::read(*this, bytes_)` when there is no descriptor. I use that reader rather than reusing the `read_bytes` result from the open step, because it presumably checks local headers the way `read_file` does. I still need to confirm that.

The test builds a two-entry zip and sets the second local header's extra field length (offset 28 within it) to 0x10. The open should still succeed. Reading entry 1 should then fail with "entry b.xml overlaps the central directory", the same message a file-backed archive would give.